Under plain (non-strict) validation, VAT numbers from countries whose national form includes check characters (Belgium, Finland, France, Greece, Italy, Poland, Portugal and others) get no check characters from explain. Today explain only reports them under strict rules. The fuzz-style test should also confirm that these characters are correct, not merely present. When explain names check characters, writing the expected ones into the compact form in place of the found ones must make it valid.

At present, `vat_check` returns an empty place whenever `strict` is false. So explain gives no check characters for VAT under plain validation, even though plain validation of many countries' form already depends on those characters. The test asserts only that `check_length` is zero unless the error is `InvalidChecksum`. Once `vat_check` ignores `strict`, a plain-rule failure over those characters probably surfaces as `InvalidStructure`, the form error. The assertion therefore has to admit that code as well. I also want to fix the comment so it says check characters come with a check or form failure and make the compact form valid.

A bare length check proves little, so I want the test to act on the claim. I take `found.compact`, ask `kind.repair.check_place` for the place under the same `strict` flag, and require that its count equals `e.check_length` and that it lies inside the compact form. If it fits, the bytes there must equal `e.found()`. Overwriting them with `e.expected()` must then satisfy the same `is_valid` that was chosen for strict or plain. I guard the overwrite with the same condition I assert, so that a failed REQUIRE cannot lead on to an out-of-range write into the buffer. The other side is that explain's expected characters must truly complete the form under plain rules for every country listed. That still needs checking against the repair code, and this test is where such a mismatch would show.